The HTTP client can only have one DownloadComplete handler and one Error handler, because each is a single assignable callback. The main window is about to own a client for its download run, and tests need to watch the same client without replacing or wrapping the window's handlers. Each callback should accept any number of listeners. Also, a download should write straight into the target file: create or empty it at the start, and remove it when the request fails or is abandoned. A hidden file beside the target should no longer be used. Callers will then find the file where they expect it.

Today DownloadComplete and Error on HTTPSocket are plain std::function members. Get copies the current handler before calling it, and ClientEvents::Bind simply assigns over it. Any test that wants extra behaviour, like the one that issues the next request from completion, has to save the old function and call it from its own lambda. That is fragile, and it will not work once winMain binds its own HTTPSocket1_DownloadComplete and HTTPSocket1_Error handlers. I am switching both members to the project's Event type. Listeners attach with Connect and Get fires them with Raise. The chained-request test then just connects a second listener next to the one Bind installs. Since Get calls d->Retire() before raising, a listener that starts a new Get should still be fine. I still need to check that Event copes with a Get issued from inside a listener.

The second change is where the body goes. Right now the bytes collect in a hidden file next to the target, and the target is replaced only by a complete response. So a disconnect leaves an earlier "a.puz" holding "earlier", and the big-body test looks for a same-sized sibling file while "big" does not yet exist. I want the target itself created or emptied when Get starts and removed when the request fails or is abandoned. The header comment must be updated to say so.

The tests should pin down three things. While the body streams in, "big" already holds exactly the bytes sent so far, and no event has fired. After Disconnect the folder is empty, with no partial body and no leftover earlier file. A request chained from a completion listener produces three DownloadComplete(200) events. The Error(1) path for a folder or unwritable target still fires before Get returns, without connecting.